The float path of the vector luma pass mishandles samples that are not finite. A NaN or infinity in a picture can change value or leak into its neighbours, where the reference pass leaves such samples as they are. Finite samples next to them can also come out non-finite. The vector pass should match the reference here: a NaN or infinite sample stays bit for bit what it was and does not spread. Finite samples stay finite, and integer formats behave exactly as before.

Today detector_result keeps the strongest response with max(best, response). It ends with select(best < confidence, box, corrected(...)), so it picks the box result only where the comparison is true. For float lanes that is backwards when NaN appears. The float activity is about to make the confidence threshold NaN wherever D is not finite, and best < NaN is false. So the directional correction wins exactly where the box result, which keeps P, is wanted. The sweep also asks whether any lane needs detectors via confidence != no_detector. That comparison is a poor fit for a NaN-marked float threshold, and each lane type should say it for itself.

Rather than flip the select in the shared template, I want a small overloadable step, directional_or_box. The generic version keeps the integer lanes' current behaviour exactly. The float overload selects the directional result only where best >= confidence, so any NaN falls to box. This follows the existing pattern where the float arithmetic supplies its own versions by overloading. I also swap the max to max(response, best). If the comparison fails, as it does for a NaN response, best is kept, so a NaN never takes the lead. I am relying on the vector layer's max returning its second operand then, which is worth confirming.

Each lane struct gets a wants_detectors hook, and sweep_band calls it. ByteLanes and WordLanes just compare against kNoDetector. The float lanes' version still needs a look so that NaN thresholds are handled the way the reference is. Tests should check that non-finite samples match bit for bit and do not spread, and that finite outputs stay finite. They should also check that strength 0 changes no bit, and that float comparisons require exact bits wherever either value is not finite.